Three problems need fixing. Creating an instance is slow, because the DSP is sized once for the construction rate and again when the host names its own rate. A saved chunk can mix two states: a program load, a preset step or a program change on the audio thread can overlap the host copying the state. A burst of MIDI program changes loads one preset per message, and each load costs about a block of audio time, so bursts cause dropouts. The DSP should be sized only once, before it first runs. A chunk should always hold one whole state. A burst should load one preset per block and end on the last program sent.

Today initVariables stores a rate just below kConstructionSampleRate and then calls setSampleRate, which forces chain.setSampleRate during construction. The host's own rate then sizes everything a second time. Instead I want a dspPrepared flag and a prepareDsp helper that sizes the chain and sets the flag. setSampleRate skips only when the rate is unchanged and the DSP is already prepared. resume prepares the DSP with the DSP stopped if nothing has prepared it yet. processBlock keeps a last fallback: it prepares once at the current rate for a host that neither sets a rate nor resumes. That path allocates on the audio thread, but it runs at most once.

For chunk consistency, host threads that save or restore take a recursive_mutex. It has to be recursive because a host may ask for the chunk from inside the editor refresh that a restore triggers. effSetProgram goes through the dispatcher under that lock. The audio thread must never block, and neither can the editor's preset steps, so those writers use a scoped marker instead. The marker keeps an active-writer count and a write counter. A chunk save then copies the program again if a write was under way or overlapped its copy. updateReverbPreset rewrites hidden parameters, so it has to carry that marker too. The other preset paths still need a look.

For bursts, selectFactoryPreset now returns whether it loaded anything. MidiControl loads the first valid program change in a block and holds the latest later one. startBlock then loads that held change before the next block's events. The test should count editor refreshes. The burst's own block should show exactly one load, and in total there should be one or two loads. It should also check the factory index after each block, including cases where an invalid index comes first or last. An invalid held index must leave the loaded preset in place.